The evaluation mode (`--auswertung DATEI`) reads exactly one log. Anyone with a log per year or per machine has to add the totals by hand, and a log can't be piped in.

Errors are also reported poorly. A file that can't be opened gets Qt's generic reason instead of the system's. A mistyped option silently opens the window. An unknown option echoes the whole command line back. If the output can't be written (a full disk or a closed pipe), the program still reports success.

Wanted:
- `--auswertung` sums several logs into one report, with "-" meaning standard input.
- Every failure gets a precise message and a non-zero exit code.

Today `Auswertung` takes one path and opens it with QFile. A directory is caught through QFileInfo; any other failure is described with `errorString()`. It then gets a finished LogAuswertung from `WerteLogAus(datei)` and prints the collected line errors afterwards. It sums the zones, refuses if anything overflowed, and prints the table. `FuehreKommandozeileAus` rejects any positional argument after `--auswertung`, so a second file is an error.

`IstKommandozeilenAufruf` only recognises the exact option names plus -h, -v and -?. Anything else, including `--auswertng`, falls through to the window. On a parse failure the message is just all the arguments joined together. Output goes to a QTextStream on stdout that is flushed at exit without checking whether the write succeeded.

For several logs I want one accumulating evaluation that each file feeds in turn. Line errors should be reported through a callback as they are found, as `pfad:zeile`, so that every message carries its own file. That means the reader changes too. `WerteLogAus` has to add into an existing LogAuswertung, and it has to say whether the file was read to the end (`lesen.gelesen`, `lesen.fehler`). Its sums should be able to answer `Gesamt()` as an optional and `ZuGross()`, which probably replaces the per-call zone loop here.

If any file can't be opened or read to the end, the report stops with exit 1. A total that silently leaves out one log is worse than none. Printing the table moves into its own `Bericht` so the loop stays readable. The "too many arguments" check then only concerns `--tarif`, and the help text says that `--auswertung` takes several files and "-".

For opening, I want the system's reason, for example "permission denied" or "is a directory". So I call `::open` myself and keep errno, and I use fstat to turn a directory into EISDIR. The fd is handed to QFile, closed by QFile except for stdin, which must stay open (DontCloseHandle). If QFile still refuses a good fd, I close the fd myself and fall back to EIO so that a reason is always given. `SystemGrund` supplies the text.

For detecting a command-line call, I invert the rule. Every argument that starts with a dash, except a lone "-", means command line. The only exceptions are Qt's own window options such as -style or -platform, with one or two dashes. I strip those, and their following value unless it is written with "=". That stripping happens both for detection and for parsing, so that `-style fusion` still opens the window while a typo gets a message. Argument zero is never inspected. The first unknown option is named from `unknownOptionNames()`: one letter gets a single dash, anything longer gets two. Other failures use `errorText()`. I also set the parser explicitly to treat options after positional arguments as options.

For output, main opens stdout's descriptor as a QFile after first checking with fcntl that it is open at all. A new `BeendeAusgabe` flushes the stream, captures errno, and on a bad stream status reports the reason. It turns a would-be success into exit 1.

Tests should pin down:
- Two logs are summed into one table.
- "-" reads stdin.
- A directory or a missing file gives the system reason and exit 1, with no table.
- A failure in the second file prints no partial sums.
- Line errors carry the right file name.
- A mistyped option exits 2 with `Unbekannte Option: --…`.
- Qt options, with and without a value, do not trigger command-line mode.
- A write failure yields exit 1.